Dragging the divider between the report's overview panels and the journal rows rewrites the program's settings file again and again for as long as the mouse moves. Every relayout also reopens that file just to read the two stored panel heights back. This is needless disk churn and makes the drag feel heavier than it should. The heights the user gives the final overview and the monthly overview should still be remembered for later views. But the file should be written only once the user has stopped moving the divider, and read only when the report is bound.

Today the splitter's splitterMoved signal goes straight to RememberPanelHeights. That function takes splPanels->sizes(), opens a TIniFile on the application's settings file and writes SummaryHeightKey and/or MonthlyHeightKey under PanelsSection, depending on which overviews are visible. QSplitter emits splitterMoved continuously during a drag, so each drag opens and writes the file many times. On the other side, applyPanelHeights opens the same file every time it lays the panels out and reads the keys of the shown overviews, falling back to the panels' size hints. The settings file is really acting as the live store for two integers.

I want the heights kept in memory as the form's own state, as two std::optional<int> members. The file becomes only the place they are loaded from and saved to. BindReport reads them once. A stored value that is missing or not positive counts as nothing stored, because I read with a default of -1 and keep only heights greater than zero. That way applyPanelHeights can fall back to sizeHint with value_or, and no longer touches the file. This also means a stray zero in the file no longer collapses a panel. Because BindReport sits earlier in the file than the anonymous namespace holding PanelsSection and the two key names, those constants have to move up into the namespace at the top.

For writing I am splitting the work in two. takePanelHeights copies the current splitter sizes into the members, only for the overviews that are shown, as before. writePanelHeights opens the file and writes whichever members hold a value. I could throttle the writes by watching for mouse release on the handle, but the splitter has no clean signal for the end of a drag. A single-shot QTimer restarted on every move is simpler and also covers keyboard or programmatic moves. So splitterMoved updates the cache at once, which keeps applyPanelHeights consistent during the drag, and restarts a 500 ms timer whose timeout calls writePanelHeights. The timer is parented to the form and created in buildSelectedGroup next to the connection.

RememberPanelHeights stays public, since others may call it to save explicitly. It now takes the heights, stops any pending timer so the same values are not written twice, and writes immediately. It dereferences m_saveHeights, so I need to check that no caller can reach it before buildSelectedGroup has run. I should also look at whether the view calls it when it closes. If not, a drag finished less than half a second before closing could leave its write to a timer that dies with the form. The header needs the optional include, a QTimer forward declaration, the two private helpers, and a note on RememberPanelHeights saying that moving the splitter now saves once it stops.

Edge cases: writePanelHeights writes a key only when its member is set. If a panel was hidden the whole time and nothing was stored, nothing is written for it. A height read at bind time but never changed is written back unchanged, which is harmless. Hiding an overview does not update its member, so its last height survives for when it is shown again.

A test should confirm several things. Many consecutive splitterMoved emissions produce a single write after the interval, carrying the final sizes. RememberPanelHeights writes at once and cancels the pending write. applyPanelHeights uses the values loaded at bind without reopening the file. A stored zero or negative height falls back to the panel's size hint.